A drive's volumes are listed only by the volume roots it was recorded with. A volume mounted in a folder, or one with no path at all, is missed or misnamed. So when the drive is found again, changes like a newly added folder mount go unreported. Every path of every volume should be listed, with drive letters first.

Right now VolumePathsOf just returns drive.VolumeRoots. That is a flat list, and the header already promises "every path of the drive's volumes, letters first". The drive record now carries Volumes, and each _VOLUME has a Name and its Paths. So I build the list from those. Letter roots, checked with IsLetterRoot from MachineVolumes.h, go in one group and every other path goes in a second. A volume with no paths goes into the second group under its name, so it still shows up in the questions. Each group is sorted, and letters come first. I sort rather than keep enumeration order so the comparison of old and new paths probably doesn't report a change when only the order differs.

The header comment needs to say that a volume without paths is listed by its name. The test helper Record has to fill Volumes from the roots. The relettered case should now change Volumes[0].Paths. I'll add a case where the drive is also mounted under C:\data\. It should expect "volumes: F:\ -> F:\ C:\data\", which fixes both the ordering and the reporting.